Two source files each carry their own private copy of a text-trimming helper. One copy strips only spaces and the other strips spaces and tabs. This duplication is easy to let drift further. The wanted outcome is one shared trimming routine that each caller uses with the same results as today.

In the form storage, an anonymous-namespace Trimmed removes leading and trailing spaces. It is applied to the component part and the property part of each dotted entry before FindProperty is called. The port-list parsing code has a near-identical Trimmed that also strips tabs. The two copies differ only in their blank set, and both are hidden in their own files, so no other code can reuse them.

I'll move a single Trimmed into the platform text module, next to SameName and StrToInt, and declare it in the header. It takes the blank characters as a second argument, so each caller keeps its current behaviour. The form storage passes u" " and the ports code passes u" \t". I considered picking one fixed blank set, but that would quietly change behaviour at one caller. Passing the set explicitly keeps it visible at each call. The edge case to keep is input made only of blanks, or empty input, which must still return an empty string rather than hit the npos arithmetic. Tests should pin that down, along with the fact that a tab survives when only a space is given.